The benchmark programs run with the default allocator settings, while the Tarvo application itself is meant to tune its allocator at startup. The benchmarks should start up the same way the program does, so that their memory and timing figures reflect the real application.

This search benchmark's main reads the matching count, the other-entry count and the run count from argv. It then drives the slapd fixture, but it never touches allocator configuration. The Tarvo main is getting a call to TuneAllocator from platform/Memory.h as its first statement, before the QCoreApplication setup. Any benchmark that skips that call measures a differently configured heap, so its figures would drift from what users see.

I put the call first in main, before argument parsing, with a comment saying it mirrors the program's startup. Doing it first means every allocation in the run happens under the tuned settings. I make the same change in the other benchmark mains so they all match. I would not write a dedicated test for this. The useful check is that every benchmark binary still builds and links against platform/Memory.